The Find All window reads wrongly in two ways. With a single result, the status line should say "1 note, 1 hit" (German "1 Notiz, 1 Treffer") and not use plural forms. A path through a note with an empty caption should name that note, as "(no caption)" or "(ohne Titel)", and not show a blank step. Both should follow the interface language.

The Find All tests cover the cache but nothing checks the status wording or the shown paths when a count is one or when a caption is empty. Elsewhere, backlinks and link tooltips build their paths by hand from GetCaptionPath and note->Caption(), so an empty caption leaves a gap. Those places are moving to GetShownPath, ForEachNoticePath with a no-caption name, and count texts chosen by number. Find All probably has to do the same: fill the status from the language's singular and plural forms, and build paths with the no-caption text for the current Language->Code. Probably GetNoCaptionText with the default code covers this.

The test I'm writing clears the caption of note 3 and then runs a set of cases in one TProgram, switching Language->Code between ENG and DEU. It covers one note with one hit, one note with three hits (notes singular, hits plural), an empty-caption parent shown in both languages, and a German query with several results. It also pins the order of the paths. Changing the language between searches shows that the text is chosen at search time, not cached.